Tests across the suite reach into the service's internal state through its general state-mutation hook. This applies to plain reads like the stored app path or the session, and to setup writes. The goal is to keep that hook out of test code. Reads should go through the service's public accessors, and the few deliberate state pokes should go through one shared test-support path. Then the service's internals can change without breaking many tests.

In this end-to-end test, setup calls service->with_state with a lambda that stores the fake app's path in s.persisted.codex_app_path. Sibling tests do the same to set or clear a session, to reset config_changed_at, and to read persisted or session back. Reads already have public counterparts, persisted() and session(), so those call sites can switch to them. Writes have no public setter, and I don't want to add one just for tests. So I'm routing them through a test-support helper in support/service_state.h, called as test::with_state(*service, lambda). Every test pokes the state through that single place, and the service's own hook can later be narrowed or hidden with only the helper to update.

Here that means including the new header and swapping the one call. The lambda and its behaviour stay the same. The login, list_groups and bridge assertions that follow should pass unchanged. That shows the app path still takes effect through the helper.